The printer tape only lives in memory, so a user who wants to keep a trace has no way to write it out. Saving the kept tape lines to a text file should be possible. If the file cannot be written, the user should get a plain message naming the file. A write that fails part-way must leave any earlier file with that name unchanged, not truncated or half-overwritten.

Today clsTape keeps the lines and can give them back as one string through Text(). Nothing writes that string to disk. The simplest approach would be to open an ofstream on the target and stream Text() into it. That truncates the old file before anything new is in place, so a failure midway would destroy the trace the user had. I will route the write through ReplaceFile from modFile instead. It replaces the file in one step, and the step hook the tests use (SetSaveStepHook with SaveStep::Write) probably lets me force a failure at the write stage. I still need to check how ReplaceFile reports failure, but a bool is enough for this caller.

The new free function takes the tape, the path and an out string for the error. On failure it builds "Cannot write to " plus FileBareName of the path, then "\nIt may be write protected." Only the bare name goes in, so a long folder path does not clutter the message. The window that shows it is expected to escape the name, so the function itself leaves the text raw.

The test should pin down three things. The saved bytes equal Text(), with one newline per kept line, which means LoopTape.size() lines. A missing parent folder returns false, gives the exact message, and creates no file. A hooked failure at the write step returns false and leaves the earlier saved file byte-for-byte intact, even after the tape has changed.